When Config.ini says "Lang=" with nothing after it, the language path collapses to the program folder. That folder exists, so it is accepted as the language file and loading fails. An empty entry should count as a missing language file: drop Config.ini and fall back to English.lng.

Right now checkLanguageFile returns early when QFileInfo::exists(current) is true. Probably the caller builds current by joining the program folder with the Lang value, so an empty value gives just the folder with a trailing slash. exists() is true for directories, so the folder slips through as a valid language file. The same weak test is used later, where check.error is set from whether English.lng exists. In that spot a directory named English.lng would also be wrongly accepted. Checking isFile() in both places fixes the cause without handling the empty string as a special case. It also covers any other path that happens to name a directory.

A test should write "Lang=" into Config.ini and create an English.lng. It should then pass the folder path with a trailing slash and assert three things: the resolved path is English.lng, configDeleted is true, and error is false.